In the batch file window, the passes field's check misbehaves around the focus. When a bad value makes Run or Save warn while the field has the focus, the warning can show twice, because the message box taking the focus counts as leaving the field. The check should run only when the user moves to another control in the window. A failed check should show its message once and put the user back in the field. This behaviour should match the manual test windows.

Today frmBatchFile installs itself as an event filter on txtNoOfPasses_ and calls txtNoOfPasses_LostFocus on every FocusOut. That warns with kPassesMessage synchronously and sets the focus back. Nothing guards against the FocusOut that the warning box itself causes. So when imgRun_Click or saveTo warns while the field is focused, the leave check probably fires as well and the user sees the message twice. ManualTestWindow already handles this with its own filter: a checking_ flag, a deferred QTimer::singleShot, and a failBox that refocuses and selects. The two windows have drifted apart. Rather than copy that guard into the batch window, I am moving it into one shared helper, LeaveFieldCheck. The field owns it, and it takes a check callback plus a way to show the message. Both windows then use it.

In this header that means dropping eventFilter, adding passesCheck_, and keeping txtNoOfPasses_LostFocus as a public entry that runs the check at once. The Run and Save paths should go through passesCheck_->refuse so the message shows once and the focus returns to the field. The check on leaving refuses empty text. The comment in imgRun_Click says an empty field means one pass on Run, which relies on ParseBatchPasses and is worth a look. Tests should pin down a single message when Run is clicked with a bad value in the focused field, and the focus returning to the field after tabbing away with a bad value. Switching to another application should probably not warn.